When a batch converts files into a format that cannot hold what the inputs carry, the output quietly comes out worse than the input and nobody is told. Inputs that were cut short, whose headers announce more audio than the file contains, also convert without a word. I want each output to keep its input's quality wherever the target format allows. Where it cannot, a batch should end with one notice that says how many files fell short and names the first of them, not one line per file. Each cut-short input should get its own warning. Quiet mode stays silent. Single-file runs should warn in the same way.

Today `RunBatch` works out `jobOptions` through `OptionsFor` and passes them straight to `ConvertFile`. Nothing compares what the input holds with what the output will get. On success it prints the "ok" line and, when verbose, the chain, and that is all. A loss of quality or a truncated source leaves no trace in the batch output.

The readers are starting to record how many frames a file announced when that is more than it actually holds: the WAV data chunk or fact chunk, the AU header's data size, the MPEG frame count. So each job now has enough in its result for a cut-short warning. For quality, I call one shared helper just before `ConvertFile`. It adjusts `jobOptions` towards the input's quality and returns a description of whatever it could not keep. The single-file path calls the same helper, so both paths decide this the same way.

I don't want a per-file quality line. A batch of hundreds of files going to a narrower format would bury the real output under repeated text. Instead I count the shortfalls and keep one example. Jobs finish out of order across the worker threads, so "the first to finish" would change from run to run. I keep the example with the lowest job index `i` and compare it against `exampleJob`, which starts at the largest `size_t`. That gives a stable example. The comment says these counters are guarded by `printing`. I still need to check that the success branch really runs under that lock, because `shortfalls` and `example` are plain values, not atomics. The notice goes to stderr after the workers join and before the summary line, and only when not quiet. The count itself still runs in quiet mode, which does no harm.

Some edge cases follow from where `shortfall` is set. It is filled only when `OptionsFor` succeeds, so resumed, refused and failed jobs never count. The bookkeeping sits in the success branch after the failure case, so a failed conversion adds nothing either. The cut-short warning comes per file, after stdout is flushed, so it appears after the file's "ok" line when both streams go to one terminal. It is printed only when not quiet. I expect it to be empty for complete files, so writing it unconditionally in that branch is harmless. That needs a check in the helper.

Tests should pin the following down. A batch where several outputs lose quality prints the notice exactly once, with the right count, naming the input that comes first in job order. That is what the new substring-counting test helper is for. Quiet mode prints neither the notice nor the per-file warnings. A truncated WAV, AU or MPEG input gets one warning in normal mode, and its report line carries the warning too. A complete file gets none.